When a manager without a club starts a new season, the week-zero entries of the weekly team-spirit and fan-reputation records do not reflect the team that stands in for a missing club; the existing test even expects team spirit to be 0. Week zero should record that no-club team's actual spirit and reputation, so the season's weekly history starts from real values.

In the clubless case, StartNewSeason's week-zero record is only pinned for team spirit, and the test expects it to be 0. Fan reputation for week zero is not checked at all. The own-club branch already records the club's values (freshness, table position and so on), so the clubless branch is the odd one out. When there is no club, g_noClubTeam is the team whose spirit and reputation stand for the manager. Its teamSpirit and fanReputation are therefore the right values for weekly index 0, not a hard zero. Leaving the entries unwritten would be worse, because they would keep whatever the previous season left there.

The test should set both weeklyTeamSpirit[0] and weeklyFanReputation[0] to a stale value such as 99 before the call. That way, an implementation that skips the write, or writes a constant, fails the check. Then it expects both entries to equal the no-club team's fields. The own-club expectations and the salary check stay as they are. I still need to look at the clubless branch of StartNewSeason to confirm where it writes week zero, and make it read from g_noClubTeam there.